The player's main menu offers only "Files" and "Language", so there is no place to choose ReplayGain loudness correction for playback. Listeners get tracks at uneven volume and cannot pick between no correction, per-track, per-album or automatic gain. A "Playback" drop-down is wanted between "Files" and "Language", with the choice translated into Polish and remembered across sessions. The existing menu test must still describe the bar correctly.

At present MenusHaveTheirEntries expects the main bar to hold exactly two items, "Files" at index 0 and "Language" at index 1. It opens the language submenu through index 1 and checks that GetMenuBar() shows two actions. The new "Playback" drop-down goes in the middle, because it sits with what the player does and not with settings. So this test needs three items, in the order Files, Playback, Language. The language submenu is now reached through index 2, and the bar's action count becomes three. The checks on the Files entries and on English/Polski stay the same. What the playback entries themselves do goes into a separate PlaybackMenuTest, and I note that in the comment above the test, next to the existing reference to LanguageTest.

Elsewhere the translation table gets "Playback" and the four "ReplayGain: …" texts. It also gets a message for when the choice cannot be saved to the library database, mirroring the language one. The playback controller gains SetReplayGainMode and GetReplayGainMode, starting at Off and applying to the playing track at once. This test should only pin down the structure: the count, the order, and that the language submenu is still reached at its new index.